Today the command-line tool works on one processor at a time: you name a port with --port and run info, backup, restore, recall-mode or save-mode against it. A venue with many rooms, each with its own processor, has to script around that, one port after another, with no combined result. What is wanted is a way to run info, backup, check or restore against every room listed in a rooms file at once, optionally narrowed to some rooms, with bounded concurrency, a preview mode for restore, JSON output, and an exit status that says whether every room succeeded.

Right now Run parses the options, takes the positional words and turns them into a single-port Request. The options it knows are --port, --presets, --lang and --json. TakesValue, which says which options consume the next argument, sits in the anonymous namespace and lists only --port, --presets and --lang. The entry point in main has its own copy of that same list, which it uses when it skips option values while looking for -h and --help. Nothing here describes a set of rooms, so a command always addresses one processor.

I want a rooms word handled before the ordinary request is built. The form is rooms FILE COMMAND [ARGUMENT]. The file gives each room a name and a port. The sub-commands are info, backup DIR, check PRESET and restore PRESET. I'm adding four options: --only to pick rooms by comma-separated name, --jobs N to limit concurrency, --dry-run for restore, and --rooms, which the window uses to choose a rooms file. The actual fan-out belongs in a separate rooms command module, with ValidateRooms and ExecuteRooms taking a RoomsRequest. This file only parses arguments into that request and passes stdout, stderr and whether stderr is a terminal, the same way Execute is called for single commands.

The new options change TakesValue. --only, --jobs and --rooms all take values, and main has to skip those values the same way. So I'm moving TakesValue out of the anonymous namespace and declaring it in the header, and main calls it instead of keeping its own list. That also ends the risk of the two lists drifting apart. --dry-run is a flag, so it is not in the list.

The edge cases are mostly misuse. A rooms run takes its ports from the file, so giving --port or --presets with it is a usage error. --only, --jobs and --dry-run have no meaning outside rooms, so I reject them before the ordinary path; main rejects them for the window as well. --rooms belongs to the window. With a command it gets a message saying the rooms file is a positional argument. When several --only values are given, I gather them all, split each on commas, skip empty pieces and trim spaces from each name. For --jobs, text that is not a number, or a number below 1, becomes -1. I don't want this parser deciding the message, so the validator sees -1 and reports the problem. The help text says the default is all rooms, capped at 64, and the validator probably enforces that cap too. Missing file or command words stay empty here and are also left to ValidateRooms. More than three words after rooms fails here with "too many arguments".

The help text needs entries for rooms and its four sub-commands. It should state the exit rule: 0 when every room succeeds, and for check 0 when every room matches, otherwise 1. It also documents serve --rooms FILE, which main sends to its own handler before Run ever sees it. The --json description gains the note that rooms output is an array.

Tests should cover several things. Each new value option has to consume its argument, so a value given to --only is not mistaken for a command. Using --port with rooms must return kExitUsage, and so must --only without rooms, --rooms with a command, and a fourth positional word. A bad --jobs value must reach validation as -1. Splitting must turn "--only a, b,,c" into three trimmed names.